When the program runs under a locale whose decimal separator is a multi-byte character, such as U+066B (the Arabic decimal separator used in ps_AF), number formatting breaks. Only the first byte of the separator goes into the text, so prices and saved files end up holding half a character. Those values cannot be read back correctly. In such a locale the program should use a plain point instead. Formatting and parsing should then stay consistent. An explicitly injected separator should still take precedence as before.

Right now decimalSeparator() first returns the injected separator if one is set. Otherwise it reads localeconv() and returns decimal_point[0] whenever that string is non-empty, and falls back to '.' only when the pointer is null or the string is empty. The function returns a single char, and everything downstream (formatFixed, formatGeneral, parseFloat) probably builds or reads number text with that one byte. Under a UTF-8 locale where decimal_point is "\xD9\xAB", the function hands out 0xD9. That is the lead byte of a two-byte sequence. The texts it produces are invalid UTF-8, and they probably no longer parse back either.

I could widen the separator to a string, but number texts and file formats here expect a one-byte separator. Changing the return type would ripple through every caller, and it would put a non-ASCII character into files. The simpler rule is to accept the locale's separator only when it is exactly one byte long, meaning dp[0] is non-zero and dp[1] is zero. For anything longer I return '.'. A null lconv, a null pointer and an empty string keep falling back to the point. The injected separator keeps winning because that check stays first. I'll add a comment explaining why a multi-byte locale gets the point. Whether any other code reads localeconv() directly and needs the same guard still needs a look.

The test needs a real locale with a two-byte separator, and the system may not have ps_AF installed. So I'll build one in a mkdtemp directory. It gets a small source file with LC_CTYPE copied from POSIX and an LC_NUMERIC whose decimal_point is <U066B>. I compile it with localedef, point LOCPATH at the directory, and call setlocale(LC_NUMERIC, ...). If the locale cannot be made, the test skips with a clear message rather than failing. First it asserts that localeconv()->decimal_point really is "\xD9\xAB", so the test checks the case it means to check.

Then it calls useLocaleSeparator() and captures decimalSeparator(), formatFixed(12.5, 2), formatGeneral(99999.99) and parseFloat("12.5"). It restores the "C" locale, unsets LOCPATH and removes the directory before any expectation runs, so a failure doesn't leak locale state into later tests. The expectations pin the separator to '.', the texts to "12.50" and "99999.99", and the parse to success with the value 12.5.